The result codes and ProgId helpers shared by the client backend and the drawing host currently sit in the client's `cad` namespace. The host's entity members include `cad/hresult.h` and return `cad::HResult`, so the drawing host depends on the client library just to name an error code. These shared pieces should move to a neutral automation layer that both sides use: the protocol, its codes and its ProgId naming. The entity-members header should then speak in those terms. This matters because the bus protocol is one contract between two programs and should be defined in one place.

Today the entity-members header pulls in `cad/hresult.h`. It defines `Member<T>` as `vexilo::Expected<T, cad::HResult>`. Its comments promise that a missing member fails with `cad::kUnknownMemberCode`, and that an out-of-range index fails with `cad::kBadIndexCode`. Those codes are the ones AutoCAD's late binding gives, and the client reads them back off the bus. So they belong to the protocol, not to either end of it.

The shared layer is taking shape as `automation`. It has a codes header, `automation/codes.h`, a ProgId header, `automation/prog_id.h`, and a protocol description in `automation/dbus_protocol.h`. The service uses that protocol description for paths, interfaces and dispatch, in place of its own string constants. The client backend already calls `automation::kDisconnectedCode`. The link test expects `automation::kNotRunningCode` and `automation::busNameForProgId`. For this header, that means including `automation/codes.h` and retyping `Member` on `automation::HResult`.

I could leave a `cad::HResult` alias behind for compatibility. That would keep the host tied to the `cad` headers, which is the very thing I want gone, so I won't.

Most of the edit is in the doc comments, which name codes. I want them to name the codes fully qualified, as `automation::kBadIndexCode` and `automation::kUnknownMemberCode`. Then a reader in `vexilo::cadhost` is not left guessing which namespace a bare `kBadIndexCode` lives in. The comments on `coordinate`, `getWidth` and `readProperty` get the same treatment. Their meaning stays the same:
- `coordinate` still takes indices 0..count−1.
- `getWidth` still takes segments 0..n−1 for a closed polyline and 0..n−2 for an open one.
- `readProperty` still fails with the unknown-member code for a name the entity lacks.

I have to rewrap a couple of lines so they stay within the line width.

Elsewhere, every user of `Member` and its error values has to compile against the new type. That includes the implementation file and the service's handlers that turn a failing `Member` into a bus error reply. Any remaining `cad::` code references in cadhost probably need the same rename; I will grep for them. The coordinate-system header also moves, from `cadhost/geometry` to a shared `geometry/`. That does not touch this header, but it is part of the same untangling.

For tests, the numeric values of the codes must not change. A client on the bus must still decode a bad index or an unknown member as the same code as before. The link test already drives raw calls through `rawCall` and reads the result with `codeOf`. A good test asks a 3D polyline for Elevation and checks the error is `automation::kUnknownMemberCode`. A second asks for Coordinate past the last vertex and checks for `automation::kBadIndexCode`. A unit test on `readProperty` and `coordinate` should check the same codes directly, without the bus.